If the game window is hidden and shown again while a press on the board is still held, the gesture is never ended. The board never sees the release. A dragged card can be left floating or displaced, and the window can keep holding its drag image. Hiding, minimising or deactivating the window should cut the gesture short just as a menu or New Game does, with the cards put back where they were. The random-play conservation test should exercise this case and report it when the cards do not go back.

Today the random player's `danglingPress` sends a press, and sometimes a move, to the board and then cuts the gesture short. It picks one of two ways at random: it triggers "mnuGameNew", or it pops up the Game or Help menu. Nothing covers the window going away mid-gesture. The application side is getting a way to notice that the board has lost the end of a gesture, through an ungrab, a focus-out, a hide or a change event, and to cancel it. The player therefore needs a third branch that hides and shows the window, so I widen the random choice to three.

After `w.hide(); w.show()` I want to check the promise directly, without waiting for the generic step check. The window must no longer be holding its image (`isHoldingImage`). For a drag game, the census must match the one taken before the press, not the one taken after the move, because the cancelled drag has to put the cards back. I record `start` before sending the press for that reason. A non-drag game might legitimately change on press, so I only compare censuses when `drag` is set.

The player has no way to fail the test itself, so I give it a `fault` string. `randomPlay` uses it in preference to `checkStep` when it is set, so the failure message still carries the seed, the step number and the step description, and can be reproduced. The test should pin down that hiding mid-drag restores every card and releases the image.